Opening a Word file can hang the program when the path names a FIFO or other special file rather than a regular file. The current check looks at the path first and opens it later, and each later read opens the path again. So a pipe swapped in between can block a read forever, and the archive may come from a different file than the one that was checked. A .docx path should be opened only if it is a regular file, and never wait on a pipe. Missing, folder, not-regular, empty and unreadable files should still each get their own reason.

Today readDocx asks std::filesystem::status about the path and maps not-found, directory and non-regular to their reasons. It then calls ::open on the same path to read an eight-byte head and closes it. For a zip it hands the path to zip_source_file_create, which opens the path a third time. Each of those opens goes by name. If the path is a FIFO by the time of the ::open, the read blocks until a writer appears. The bytes libzip reads may also belong to a different file than the one status looked at. readDoc, on the compound-file branch, runs its own filesystem checks before files::readAll and has the same gap.

I want a single open that refuses anything but a regular file. Then both the signature sniff and the archive read work from that one descriptor. files::openForReading already gives an fd plus an error code. Its code is ENOENT, EISDIR, files::kNotRegularFile or a plain errno, and I map those onto the same four reasons status gave. I read the head with pread at offset 0, so the file position stays at the start for libzip. A zero-byte head still means kFileEmpty, and a negative result means cannotRead with the saved errno. On the zip path I fdopen the descriptor and pass the FILE* to zip_source_filep_create rather than re-opening by name. I could keep the status call and add O_NONBLOCK to the open, but that still leaves libzip re-opening the path. Passing the descriptor is the cleaner fix.

Ownership is the fiddly part. Every early return must close the fd: the empty or failed head read, the compound-file branch, and a failed fdopen, where I keep errno before closing. Once fdopen succeeds the FILE owns the fd. The zip source closes the FILE when it is freed, but if zip_source_filep_create returns null I fclose it myself. readSource presumably already handles a null source through the error it gets, but I should check that. The compound-file branch still calls readDoc(path) by name. So readDoc needs the same treatment: drop its filesystem pre-checks and map EISDIR and kNotRegularFile from readAll's code, which gets rid of that pre-check at least.

Tests should put a FIFO at the path and check that both readDocx and readDoc return kNotRegularFile at once without blocking, with some rescue writer so a failing test cannot hang. They should also cover a folder, a missing path and an empty file, each getting its own reason. Last, a real .docx and a .doc with the compound signature should still read correctly through the descriptor.